When I edit a key's translation, comment, options or info block and then choose another key in the key list, the edits do not seem to be kept unless I first press "Übernehmen". It is easy to forget that step, and then work is quietly gone. Switching to another key, whether by clicking in the list or by moving through it with the keyboard, should keep the pending edits under the key that was being shown, just as "Übernehmen" does. The new key should then appear as usual.

Right now the key box's userChanged signal goes straight to lpKeyChange, which loads the newly chosen key into the editor. Nothing stores what was being edited first. By the time the signal fires, the list already points at the new key, so the editor no longer knows which key its texts belong to. So I keep that name myself in mShownKey. I also route the user's choice through a new keyChosenByUser handler. That handler asks hasPendingEdits and, if there are any, calls takeOverPendingEdits before lpKeyChange runs. The storing part of submitActionExecute moves into submitKey(name), so "Übernehmen" and the automatic take-over share one path instead of two copies. A showKeyAt(row) entry does the same for code that moves to a row, such as navigation actions.

The info block is a weak point. A plain QTableWidget reports itemChanged for programmatic fills as well as for typing, and a cell editor that is still open has not committed its text yet. I plan to use a small InfoGrid widget that emits userEdited only for user edits. Reading gridValues probably has to commit an open editor first, so it can no longer be const. setGridValues also goes away, since it has no caller left. The app-wide event filter in the main window is also worth narrowing. It becomes a per-widget ShortcutOverride filter, so that combinations like Ctrl+Up reach the window's actions before a text field uses them.

There are some edge cases. No key may be shown at all, in which case nothing should be pending. The shown key may have been dropped or renamed in the meantime. Edits that match the stored data should not count as pending. Tests should add a key through the dialog (an addKey helper), edit its value, comment, an option and an info cell, choose another key, come back, and find the edits intact. They should also check that a plain switch with no edits marks nothing as changed.